Several JACK-facing pieces (transport, MIDI input, MIDI output, the audio callback) each convert between JACK's microsecond clock and CLOCK_MONOTONIC their own way. The audio callback does it less carefully than the others. The same moment should map to the same monotonic time everywhere.

Right now `JackTransport::NsOfFrameTime` computes its offset inline. It reads `MonotonicNs()`, then `jack_get_time()`, then `MonotonicNs()` again, and subtracts the JACK microseconds (scaled to ns) from the midpoint of the two monotonic reads. `JackMidiInput::Process` has the same block, and `JackMidiOutput::PlaceOf` has it with the sign flipped. The RtAudio callback differs: it takes a single `jack_get_time()` and corrects an already-read `now`, so its offset is not bracketed the way the others are. Four copies that should agree can drift apart, and one already has.

I'll put the bracketed measurement in one helper that returns monotonic minus JACK in nanoseconds, and include its header in place of `platform/Clocks.h` where `MonotonicNs` was only used for this. I'll check that in each file. The sign convention matters. Output negates the helper, and the transport adds it to `jack_frames_to_time`'s microseconds times 1000. A test should pin that NsOfFrameTime and PlaceOf round-trip a frame time within the microsecond granularity.